Loudness normalization works out its own gain, but applying a given gain to the selected range the way peak normalization does is available only inside Normalize. The new loudness routine needs that same scaling, with the same rounding, clipping and progress, without copying the code.

Right now Normalize works out its gain with normalizeGain from Doc.NormLevel and the range's peak. It then calls applyEffect over ranged(Doc, true, 100) with a typed lambda that runs SampleBlocks::scale across frames × channels. That scaling pass is the part a loudness normalization also needs, but it is tied to a gain that only Normalize can compute. I will move the pass into a public EffectOperations::Scale(Doc, Gain) and have Normalize call it with the gain it computes. Normalize then behaves exactly as before. A second copy of the applyEffect call inside the loudness code would risk the two drifting apart in rounding, clipping or the reopen level.

Scale takes the gain as a parameter and does not read it from a field on the document. That keeps it usable by any routine that has already worked out a gain. The lambda now captures Gain by value in place of the local. The header gets a declaration and a comment saying it rounds, clips and reports progress as Normalize does. A test should check that Normalize still gives identical samples and that Scale with a known gain gives the expected scaled and clipped values over a range.